Orvanta cannot tell its own profile's Traybell apart from another profile's. Two profiles of one user, each with its own XDG folders, run the same installed companion. Today every running copy of the installed executable counts as "ours". So one profile's Orvanta may skip starting its own companion, relaunch or stop the other profile's on a version change or at quit, and count it among its own. Each Orvanta should start, relaunch, show and stop only the companion belonging to its own profile. Another profile's copy, and any unrelated program with the same name, must never be touched.

Right now DesktopCompanionPlatform::runningCompanions returns whatever process::instancesOf(companion_.executable) finds, which is every process running the installed executable. That path-exact match already filters out a same-named program elsewhere, which the first test checks. It cannot filter out the same binary started under another profile's XDG_CONFIG_HOME. setLoginItemEnabled has the same weakness: it also asks instancesOf whether anything runs before deciding to start, so a second profile would never get a companion of its own.

The executable path is shared by all profiles, so it can never separate them. What does separate them is something per profile. My plan is for Traybell itself to claim a presence in its profile's runtime folder when it starts. Orvanta then asks who holds that claim and checks that the holder really is an instance of the installed executable. The Companion struct gains a presence path, filled from CompanionPresence::fileOfThisProfile(), in both shared() and the tests. runningCompanions returns that single holder or nothing, and setLoginItemEnabled goes through runningCompanions. I considered reading each process's environment and comparing XDG variables, but that is fragile and platform-specific. A claim also gives Traybell a natural way to refuse a second copy in the same profile, which it should do by saying so and exiting with status 0.

The claim lives under the runtime folder. SingleInstance already has the logic for finding that folder and checking that it is private. That logic should move into shared helpers (runtimeFolder, isPrivateFolder) so both users agree on where profile state lives. If the claim fails, Traybell still runs but prints that Orvanta will not find it. The failure text comes from the outside, so control characters in it get escaped.

Timing is the main edge case for the tests. A freshly started copy claims its presence a moment after it starts, so an immediate runningCompanions() can come back empty. I'll add a helper, settled, that polls every 2ms, up to 2500 times, until the expected count appears, and use it wherever a copy was just started. The old hand-rolled 500-iteration loop goes away.

The installed copy can no longer be the plain dummy program, because it must claim presence the way Traybell does. It becomes a COMPANION_STAND_IN program, which probably also ends when signalled to show, given what the new test expects. The elsewhere copy stays the dummy.

For profiles in the tests, a small Profile struct sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under its own root, with the runtime folder at 0700. inOtherProfile switches to the other profile, runs some work, and switches back. TearDown unsets all three variables. The new test starts a copy in the other profile and builds that profile's platform, then checks that it sees exactly that copy while ours sees none. Our first launch must start a distinct copy. A forced version bump must relaunch only ours, and showTraybell must end only ours. Quitting with launchTraybellAtLogin off must leave ours at zero, while the other profile's copy keeps running and is still the only one its platform reports. The enabling test should also pin that re-enabling keeps exactly the same PIDs rather than just the same count. In the Traybell program tests, a second copy in the same profile should print the exact "already runs in this profile" message and exit 0, while copies in two separate profiles keep running.